Rendering a map view of a chart is slow. Every output pixel's chart position goes through the full Mercator-to-WGS84 conversion and the georeference polynomials, at every corner and every centre. I want map views to render much faster. The result should stay visually the same as the exact computation, within a stated and tested error bound, and positions where the polynomials give no number must still show as missing.

Right now the header exposes MapToChart, which applies the datum shift, wraps longitude around the chart centre and evaluates the wpx/wpy polynomials. The renderer has a private Position helper that converts each output position to WGS84 and then calls MapToChart, once per corner and per centre. I want to compute exact positions only on a sparse grid and interpolate between them. That splits the work into pieces. ChartDatumPosition pulls the shift-and-wrap step out of MapToChart so other code can use it alone. ViewToChart gives the exact per-point answer, with NAN when the polynomials fail. GridPositions fills a band's corners and centres.

The interpolation needs an error bound that scales with zoom. So GridTolerance is an eighth of a chart pixel, or a sixty-fourth of the output pixel's shorter span when that is larger. When zoomed out, a footprint's average hardly moves with its edges, so the looser bound costs nothing visible. NAN has to pass through the grid rather than be interpolated across, so the grid probably needs exact evaluation near such points. Tests should stop comparing at 1e-6. Instead, a decision should count as unsure when it falls within this bound of its threshold, and the tests should also record each average's footprint span.